When a picture fails to load, the overlay drawers that send quads past the depth planes still draw it through the modulating fragment program. The program samples the empty texture as black. The fixed pipeline instead leaves such a picture untextured. So a missing picture looks different from how the fixed pipeline would draw it. The overlay test does not cover this case. It also never checks whether the program is actually used, so the program could be skipped everywhere and the test would still pass. I want both pinned down: a missing picture must match the fixed pipeline, and the program must be used exactly for pictures without alpha and without fog.

The test PicturesDrawnPastTheDepthPlanesAreTheFixedPipelines currently loops over fog off and on, and over three textures: RGBA, RGB and grey. For each blend drawer it compares the picture drawn past the depth planes with the fixed pipeline's, and checks that the draw framebuffer binding is unchanged and GL_FRAGMENT_PROGRAM_ARB is off afterwards. That proves the result is right. It does not prove which path produced it. If FixedPipelineModulates never let the program in, every case would still pass. There is also no texture whose picture is missing, and that is exactly where the program and the fixed pipeline disagree. An incomplete texture disables texturing in the fixed pipeline, but the program reads it as black.

The renderer side is getting a completeness check at the top of BeginQuadsWithoutDepth, so a texture without its picture falls back to the plain path. On the test side I add a "missing" entry bound to the name 0xFFFFFFFF. That name is never generated, so it holds no picture, which is what a failed load leaves bound. I also add a per-texture flag saying whether the program should be taken.

To observe the path directly, I write a small probe, ProgramTaken. It pushes all attributes, turns lighting off, enables 2D texturing and binds the texture. Then it calls BeginQuadsWithoutDepth, reads whether GL_FRAGMENT_PROGRAM_ARB is enabled, calls EndQuadsWithoutDepth and pops the attributes. The expected answer is programmable && !fog. RGB and grey take the program. RGBA does not, because alpha needs more than modulation. The missing texture does not, because it is incomplete. Nothing takes the program under fog, because the program would lose it. For the fog pass I call SetupFog before the probe and disable GL_FOG after it. The drawer loop probably sets fog up for itself, but I should confirm that those lines still produce the fogged frames they did before.

The drawer loop body is otherwise unchanged. It now sits inside braces under the texture loop, so the probe runs once per texture and fog setting. The existing frame comparison then covers the missing picture as well: the quad must come out untextured exactly as the fixed pipeline draws it, with the depth kept and the program off afterwards. Failure messages name the texture kind and fog, as the existing ones do.